The music tests measure time with the wall clock. The notice collector counts real seconds, and the stop and close checks sleep a tenth of a second before acting. On a slow or busy machine the mixer may produce far less audio than that in the same real time. The tests then become flaky, or they check something other than what they mean to. Timing should follow how much the mixer has actually played, so results do not depend on machine load.

Right now `Notices` records a steady_clock start and computes `now` from elapsed wall time. It loops with `Sleep(5)` until `within` seconds pass, or until the first notice if `first` is set, and stamps each MM_MCINOTIFY with that time. `AStoppedOrClosedPieceTellsNothing` sleeps 100 ms after `PlayMusic` before stopping or closing. Both assume the mixer keeps pace with the wall clock. Under load the audio thread can fall behind. A notice window of one second might then cover only part of a second of output, and a "midway" stop might land before anything has played at all.

The capture fixture already exposes `Written()` and `WaitForBytes()`, and the sound tests are moving to this same model, so I'll use the mixer's output as the clock. `now` becomes bytes written since the start divided by 44100.0. I am assuming two bytes a frame at 22050 Hz here, which is worth checking against the capture's setup. That gives seconds of audio played. Each 100 ms sleep becomes a wait for `Written() + 4410` bytes, a tenth of a second at that rate. Afterwards `<chrono>` is no longer used and can go.

One edge case: if the mixer stalls entirely, `now` never advances and `Notices` loops forever. The loop still sleeps between polls, so it won't spin hot, but whether `WaitForBytes` or the test harness bounds the wait still needs a look. The tests should still assert the same things. No notice comes after a stop or close, and the timings of natural-end notices are measured in played seconds.